FLAC files written to a pipe state no total length in their STREAMINFO, and some files state a length their size cannot hold. Right now the metadata scan still takes such files, so a wrong or missing length reaches the encoder. The length should be counted from the stream itself, as the decoder does.

Today scan_flac_metadata takes any plain file. It reads the blocks, hands each one on to the encoder, and calls begin_stream with info.total_samples. It gives up (NotHandled) only when the file is not plain. A stream written to a pipe has total_samples of zero, and a damaged header can claim more samples than the file could ever hold. Either way the encoder is told a length that is wrong. The FLAC decoder is gaining a fallback for the same two cases: it checks length_plausible against file_size and counts samples with counted_stream_samples. So the simplest fix is to step aside in those cases rather than count here too.

I'll return NotHandled when total_samples is 0 or when length_plausible(total_samples, file_size) fails. The check has to come before any block is handed on, so the encoder gets nothing partial. A test should pin down three cases: a zero-length header falls through to the decoder, an implausibly long header falls through, and an ordinary file is still scanned with its stated length.